The batch tool builds the command line for its worker processes by listing every recipe setting by hand: size, rates, type, the three bands, threshold, the per-channel automatic methods, reduction and overlap. That list repeats what the recipe code already knows, so it can drift whenever a recipe setting is added or renamed. Workers should get exactly the arguments a recipe produces, with only the batch-specific options appended.

Right now workerArguments formats each recipe field itself. It writes bands as "lo:hi", turns the selection into a name through results::selectionName, adds --auto-<channel> with histogram::methodName for each channel that has a method, and adds the boolean flags. After that it appends what only a batch has: zoom, the output directory and the rest. The file already has recipeFor(s), which turns Settings into a recipe. So the cleanest fix is to take the recipe-level arguments from one shared place, a results::batchArguments(recipe), and drop the inline copy. Keeping the lambda and the loop here would leave two serializers that have to be kept in step by hand.

batchArguments probably sits in batch/outputplan.h, so I include that header. The zoom and outDir handling stays where it is, after the recipe arguments. A test should build Settings with every field set: non-default bands, threshold, automatic methods on only some channels, reduction and overlap. It should check that the worker argument list still parses back through parse() to equal Settings, and that the flag order the workers expect still holds. That depends on batchArguments emitting the same spellings, which still needs a look.